A rendered PCM sound currently carries its pack label along with its audio format, so anything that only needs the audio, such as writing a WAV file, drags a name along with it. Sounds should describe only their samples and format. Each pack entry should still keep its name, for the pictures and for test messages.

Right now Render takes a name, a studio Signal and a Quality. It decimates, filters and fades the signal and normalises it, then fills a PcmSound with the name, the rate and the bit depth and quantises into its samples. The name is there only for the picture label and test messages, yet it sits in the same struct that WriteWav and Decode read. I want PcmSound to hold only sampleRate, channels, bitsPerSample and samples. Render will drop its name parameter and set channels to 1 itself, rather than probably leaning on a default in the struct. SoundPackEntries will pair each label with its rendered sound in a small entry type. SoundPicture and the test helpers will read the name from that entry and the rate from the sound inside it.

Renaming rate to sampleRate and reordering the fields breaks every brace initialiser and every use of the old field, so the WAV header writer, the picture code and the tests all need updating. Other callers of PcmSound still need a look. The tests should pin down that every pack entry is mono at the quality's rate and bit depth, that the names still show up in failure messages, and that the WAV test builds its sound in the new field order.